The re-link question's five replies (Yes, No, Cancel, No to All, Yes to All) are listed separately in the warning box and in the console prompt. Their order, ids and meaning can drift apart. Both front ends should take the replies from one place, so that they always agree.

Today the box's implementation keeps its own kButtons array of the five IDC_RELINK_* ids. It sizes the button row as a hard-coded 5 buttons and 4 gaps. The console PromptQuestion comment lists the letters y, n, c, o, a on its own. Nothing ties these to each other or to the Answer values the caller gets back. If a reply is added or reordered, the box, the prompt and the resource file can silently disagree. I want the box to loop over the shared kReplies from scan/replies.h. Each button's id is the reply's Answer code, so the code the dialog ends with is the reply itself, with no second mapping. The ids in vorlund.rc cannot be derived at compile time, so I pin them with static_asserts against Answer. I also assert that kDefaultAnswer is Yes, because the .rc makes Yes the default button. The row width becomes count buttons plus count−1 gaps.

The header comment should point at scan/replies.h as the source of the order, and so should the prompt's comment. The measuring code repeats the GetDC/SelectObject/DrawTextW/ReleaseDC dance twice. I fold that into FontDc while I'm here. A test should check that each reply's button id equals its Answer, and that the button order follows kReplies.